The Video page of the settings window carries the overlay page server controls (address, port, status, key) and the set list controls (toggle, folder, open/choose) directly inside the window component. A now-playing file is also due to join them there. The window class is getting crowded. I want these streaming controls grouped as a unit of their own, without changing what the user sees or how a change is applied.

Today the window component owns the whole streaming area itself. It holds overlayToggle, the address and port labels and editors, overlayStatusLabel, overlayKeyLabel with newKeyButton, setListToggle, setListFolderLabel, and openSetListButton and chooseSetListButton. It also owns their helpers: makeNewOverlayKey, openSetListFolder, chooseSetListFolder, showOverlayKey and the overlayStatusProvider callback. The constructor adds the two toggles and the two editors to its applySettings loops. The destructor clears the look-and-feel on the three buttons. The source file pulls in the overlay request rules and the set list file headers only for this. Adding the now-playing file here would make things worse, so I am moving the area into its own StreamSettingsComponent. The window keeps a single streamSettings member in the Video page section, built from the same Settings.

This also means removing that wiring, those includes and the button cleanup from the window. Where the provider, key and folder logic ends up needs checking against the new class. streamSettings is initialised first in the constructor's list, so its declaration order relative to deviceManager and record needs a look, to avoid a reorder warning. The tests still drive the overlay port box through the component, and they expect one complete record per edit. So the new component must keep feeding applySettings, and the test's access to overlayPortEditor has to keep working. I will also pin down that a port outside the valid range is refused in its box, for both the listen port and the overlay port. Cases like 0, 65536, empty and "80a" should put back the port in use, while 65535 is accepted.